Closing or replacing a project asks whether to save whenever any repository holds charts, even when nothing has changed since the project was made, opened or saved. Opening a project and closing it straight away should not prompt. The question should come only when the project was really modified: by an undoable editing step or a change in a repository's charts. Steps that only change how the project is shown, such as moving the view, should not count. Renaming a repository should also keep the tree's row in step when two repositories share a name.

Today checkWantToSave sets wantToSave as soon as any repository in repozitories has a non-empty charts() list. Nothing records whether the project changed, so every close of a project with charts prompts. Each added repository connects its changedRep signal, through the old SIGNAL/SLOT form, only to setLastModifyDateTimeAkaCur. That stamps a time but sets no modified state. setNameRep tells repozitories to rename by old and new name. The tree now finds a repository's row by the id it keeps, so that call should pass the repository itself.

I want a projectModified flag that gates the prompt. It has two sources. First, a watchRep helper connects changedRep to a lambda that stamps the time and sets the flag. cmd_addRep uses it, and so should every other place that adopts a repository. Second, a slot on QUndoStack::indexChanged looks at the commands between the last index seen and the new one. Undo and redo both cover the half-open range from the lower to the higher index. When the index has not moved, probably because a push merged into the top command, I inspect the command at index minus one. Any step that is not a CmdBase reporting isViewStep marks the project. A null command is skipped. A plain flag set by signals is simpler than comparing against QUndoStack's clean index. That comparison would miss chart changes made outside the stack and would count view steps as edits.

markUnmodified clears the flag and records the current index. The new, open and save paths still need a look, so that each calls it after its stack is reset or its file is written. A test should pin down five cases. Opening and closing prompts nothing. A view step alone prompts nothing. An edit, or an undo of an edit, prompts. A merged push counts. A change to a chart reached through changedRep counts.